The schema comparison used to check a retail database only looks at base tables: their columns, indexes and foreign keys. Stored procedures and functions are ignored. An upgraded database can therefore pass the check while a routine is missing or has the wrong parameters. We want the snapshot and the diff to cover routines too, both when read from a server and when written in fixture text. An upgrade test should then be able to confirm that every routine ends up matching a freshly created database.

Today SchemaSnapshot::read walks information_schema for base tables and their columns, indexes and foreign keys. parse understands table, column, unique, index and foreign lines. DiffSchemas reports per-table differences only. I will add a routines map keyed by lower-case name beside tables. Each routine holds its name, type (procedure or function), ordered parameters, SQL mode and body. Each parameter is kept as one normalised string, "MODE name type". That makes the parameter lists easy to compare and easy to write in a fixture line like "routine sp_x procedure (IN a varchar(20), ...)".

A routine line needs no table line before it, because routines do not belong to a table. Parameter types can contain commas, as in decimal(15,2), so the fixture parser must split only at commas outside parentheses. A parameter with fewer than three words is rejected, and the error names the line.

Fixtures leave the body and SQL mode empty, so DiffRoutines compares those only where the expected side has them. That way a test can take the expected routines from a reference database built by the creation script and check bodies too.

On the read side I probably need to skip parameter rows with ordinal position 0, since those likely describe a function's return value rather than an argument.

Tests should pin down four things: parsing of nested-comma types, missing and extra routines, a mismatch in parameter order, and the body being skipped when expected leaves it empty.